The plan importer's JSON reader accepts malformed \u escapes in strings. These include a high surrogate with no low surrogate after it, a lone low surrogate, and a sign character inside the four hex digits. Such input should be refused with a clear error, and nothing should be written.

This test table feeds bad import payloads and expects a specific error message, after which the import refuses and writes nothing. The JSON string decoder probably turns each \u escape into a code unit on its own, without pairing surrogates. It probably also parses the four hex digits with a lenient number parser that lets a leading '+' through. So "a\uD83D", "\uD83D\u0041" and "\uDE00x" decode into invalid text instead of failing, and "\u+041" is read as a value. I want the decoder to check that a high surrogate is directly followed by an escaped low surrogate, to reject a low surrogate that stands alone, and to accept exactly four hex digits.

The errors should be "unpaired surrogate in a \u escape" and "bad \u escape". The high-then-\u0041 case matters because a naive fix might only check that another \u follows, not that it lies in the low range. The lone high surrogate at end of string needs a check too, so the reader does not run past the closing quote. I put each case in the title field of an otherwise valid event so that only the escape can trigger the failure.